Several test fixtures each carry their own copy of the same loop: wait for UI work, dispatch pending sends, and stop when a condition holds or a time limit passes. The copies already differ in poll interval. The loop should live in one shared test helper so that every fixture waits the same way.

This fixture's WaitUntil computes a 20-second deadline from steady_clock. It loops while done() is false, calling platform::WaitForUiWork(20) and then platform::DispatchPendingSends(). It returns false once the deadline passes and true once done() holds. Other fixtures have near-identical bodies. Some take a limit parameter, and some poll with WaitForUiWork(10) instead of 20. The peer-download fixture also has a timed Pump variant. I'll replace this body with a call to testsupport::ServeSendsUntil(done, std::chrono::seconds(20)) and include support/serve_sends.h. WaitUntil stays as a thin wrapper so its callers and the 20-second limit are unchanged.

The helper must keep the existing contract: return true as soon as done() holds, and return false only after the limit. Whichever poll interval it picks, the 10 ms fixtures may see slightly different timing. That matters little, since the sends are still dispatched on each pass. Existing tests should keep passing unchanged. A small test of the helper itself could pin down that it returns true when the condition holds and false at the timeout.